When the program is started with /S together with /?, the usage box never appears, though /? shows its box before /S is read. Separately, a headless run writes its message boxes to standard error even when nothing reads it, so those messages are lost. Both should be fixed.

Today MakeView asks for the windowed view only when DisplayAvailable() holds and SilentRequested finds no /S. SilentRequested upper-cases the joined command line and looks for /S. Any /S therefore forces the headless view, even alongside /?, whose box the program would otherwise show. I am replacing SilentRequested with one predicate that takes the display flag as a parameter and returns display && (!/S || /?). A parameter rather than a direct call makes the decision testable without an X11 or Wayland display. Tests should cover these cases: with no display the answer is false for any arguments. With a display, no arguments gives true, lower-case /s gives false, and /S with /? gives true. Other callers of SilentRequested probably exist and still need a look.

The headless view's message boxes go to standard error, which is useless where nothing is attached to it. I am therefore building HeadlessView with stderr and a record mode chosen by StandardErrorConnected(). The mode is standard error alone when it is connected, or standard error and history.log otherwise. The header comments need to say this.